The copier's result carries a flag saying whether the copy stayed in the kernel, but nothing seems to use it. The comment before the fdatasync also suggests the sync only matters when replacing an earlier backup. Both mislead readers and should go.

Inside copyAndReadBack, a local isInKernel decides whether to keep using the in-kernel copy path. When that path fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, the loop clears the local and continues. It also clears copied.isInKernel, a field of the Copied struct documented as "the bytes never passed through user space". As far as I can find, nothing acts on that field; I still need to search the whole project for any reader before I delete it. Dropping the field from the struct and the one assignment leaves the local flag, which really drives the loop, unchanged.

The comment before ::fdatasync(out.fd) in copyOpen ties the sync to replacing an earlier backup. The call is unconditional, though: every copy is made whole on disk before the rename. I am rewording the comment to say that, with the earlier backup only as the case the rename could lose. Behaviour does not change, so a test only needs to confirm that copies still succeed when the fallback path is taken.